The test that checks how environment variables override a worker kind's own bounds has four rows that largely overlap, so it is slow to read. It should shrink to one row per behaviour: values read, values that cannot be read or are no bound, and an oversized job count.

Today EnvironmentSetsTheBoundsOverTheKindsOwn loops over four rows. Each row sets VELLUMDOCK_JOB_TIMEOUT and the other variables, then checks the resulting timeout, megabytes and jobsPerWorker. Two rows exercise plain reads ("3"/"400"/"5" and "0.5"/" 100 "/"1"). Two exercise fallback to the kind's own 600, 2048 and 1000: one with an empty string, "0" and "-2", the other with "ten", "1e400" and "1e12". The last of these expects 2147483647, the count held within range. I fold each pair into one row. The read row keeps the fraction and the padded " 100 ", and uses "5" for the job count. The fallback row combines "ten" for the timeout, "0" for megabytes and "1e12" for the job count. I also reword the comment to say that a count stays within range.

What the test still has to pin down is that a fractional timeout and a space-padded size are read, that an unreadable value or zero leaves the kind's own, and that an oversized count saturates at 2147483647. Three inputs lose their check here: an empty string, a negative count and an overflowing "1e400". I still need to see whether another test covers them before I drop them. The printing work landing alongside this does not touch these bounds.